The test that renders each shipped template to PDF checks only that the export succeeds and gives one page. It never checks that the texts the prepared layout holds actually end up painted in the PDF. A template could lose or garble its text in the painting step (missing glyphs, a wrong font, nothing drawn) and the test would still pass. The test should confirm that the expected texts can be read back from the exported PDF.

Today the parameterized ShippedTemplates test exports each template with exportPdf, asserts an empty error, and counts pages with pdfPages, which counts page markers in the raw bytes. The expected texts per template already sit in `expected`, keyed by name, and are checked against the prepared layout. Nothing ties them to the painted output. I will read the text back with the external pdftotext tool. I use -raw, because it keeps the content stream order and probably avoids line breaks inside a cell. Pulling strings out of the PDF bytes directly would not work: text is stored as glyph IDs in subset fonts, so the source strings never appear there in readable form. If the process fails or times out, the helper returns a message saying so instead of the text. The contains checks then fail with that message printed, rather than the test hanging or passing quietly.

The extractor has quirks I have to absorb. Some CJK glyphs come back as Kangxi or CJK radical code points (⾦ for 金). NFKC folding maps those back, but ⻚ has no compatibility decomposition, so I replace it with 页 by hand. Extraction also drops digits that the font shapes after a Latin letter ("M001" reads "M"). So I skip any expected text that matches a letter followed by a digit; the layout check already covers those. Each failure should print the missing text and the full extracted PDF text so it can be diagnosed. The machine running the tests needs poppler-utils installed.